Pressing a spin box's arrow five times on a module page writes five values. Today, Edit ▸ Undo then takes back only the last press, so the user has to undo five times to get back to where they started. Each press should still be written and still show as its own row in the journal and the Changes panel. But a quick run of edits to one parameter should undo as one step and restore the value from before the first press. Undoing a step should also mark all of its rows as undone.

Right now `Journal::record` numbers each entry, appends it, and marks the entry it undoes as undone. `lastUndoable` walks back to the newest write of the module that has a known value before, is not itself an undo, changed the module, and is not yet undone. It returns that single entry. So undo granularity is one write. I want to keep the rows as they are and add a step id per entry. An entry joins the previous entry's step when all of these hold: both are page writes, they target the same key, axis and parameter number, they are less than a configurable pause apart (2 s by default), and no `endStep()` has happened since. Otherwise its step is its own id.

Grouping this way, at record time, is simpler than trying to merge rows or coalesce writes before sending. The journal stays a faithful log. Only undo and the panel look at `stepOf`. `lastUndoable` then finds the newest eligible write and walks back to its step's first entry. The step needs that first entry's before value to be known. It returns the first entry carrying the newest write's value, so the undo restores the original value. When an undo is taken, every id in the step goes into `m_undone`, and the panel marks each row.

Some edge cases need care. Undo writes must never join a step, so `WriteWatch` sets `fromPage` only when `undoOf` is 0. A focus change and a module's watch going away both end the step. The pause must be settable so a test can use an hour instead of racing a clock. The test should pin down five presses giving five taken rows, each before equal to the prior written value, and a single Undo restoring 128.